The view tests carry more ceremony than they need. A hand-rolled helper builds UTF-16 byte strings for the font renaming when Qt already provides an encoder for that. The brand-colour check, which confirms that korvelMauve() turns light or dark with the appearance, sits in its own tiny slot even though the label test already covers mauve in both palettes. The label strings are also wrapped in literal macros for no reason. I want the file shorter and easier to read, with every current check kept and each slot covering one coherent behaviour, in line with the other test files being tidied now.

loadNarrowOneFont patches a copy of DejaVu Sans so the font registers under a different family name. It replaces the name once as plain bytes and once as two-byte big-endian text. For the second form a local lambda puts a zero byte in front of each ASCII character. That only works because both names are pure ASCII. QStringEncoder with QStringConverter::Utf16BE gives the same bytes and says what it means. I have to make sure it writes no byte-order mark: as I understand the default flags, WriteBom is not set, but I should confirm it. An extra BOM would mean the search bytes never match, and the rename would quietly do nothing. The encoder's result has to be wrapped in QByteArray explicitly so that replace picks the byte-array overload. "DejaVu Sans" and "Narrow Ones" are the same length, so the replacement keeps the font's table lengths as they are, and that stays true.

brandColoursFollowTheAppearance sets the application palette to a grey window and checks korvelMauve() at 128 (light mauve) and at 126 (dark mauve). labelsArePlainTextInTheirPaletteColours already follows mauve through dark and light widget palettes, so the threshold check fits at the end of it. I put it after the widget-palette assertions so that changing the application palette cannot disturb those earlier checks. Its comment moves with it and now says the appearance is dark below the window's middle lightness and light from it on.

The makeLabel calls can take plain literals. In Qt 6 they convert to QString as UTF-8, so "Réglages" and "Montée" keep their accents. This relies on implicit ASCII casts being allowed in this build, which the other test files' use of QString("…") suggests they are. The point the tests must keep pinning down is that the patched font still comes back from loadNarrowOneFont under the family "Narrow Ones". That is what would break if the UTF-16 bytes stopped matching, and probably nothing else would notice.